A sequential scan can only be decoded in a single pass over its MCU rows. Callers want to decode it in successive runs of rows, each run going on where the last one stopped. The result must match a whole decode block for block, and damaged intervals must be handled the same way, including when a run ends partway through a restart interval.

WalkMcus starts restartCount at zero every time it is called. It counts MCUs toward the restart interval, so a walk that begins partway through an interval would see the next marker at the wrong point. That works while every walk starts at the top of the scan or on an interval boundary. Once a decode stops after some rows and later resumes with FirstRow set to the next row, the count of MCUs already walked in the unfinished interval is lost. To fix this, TMcuLayout gets a RestartCount field: how many MCUs of the current interval an earlier walk has already covered. WalkMcus seeds its counter from that field, which defaults to 0, so current callers behave as before.

I keep the count in the layout and not as an extra WalkMcus argument. The layout already describes where the walk begins, FirstRow and FirstCol, and the interval offset belongs with that start position. The scan walker that resumes, WalkScanOn with its state, has to fill the field in from the count where the last walk stopped. I still need to check how it carries that count over. A test should run the scan in runs of 1, 2, 3 and 5 rows, with and without parts, and with intervals that do not line up with rows, such as 9 or 5 MCUs, or 1 MCU for grey. It should include a damaged interval, and it must match the whole decode block for block.